The grid's key handling and its cell-editor delegate rely on implicit conversions to bool in several conditions. Pointers are tested by truth value, and a modifier mask is tested through a bitwise AND. The project's stricter compiler and lint settings flag these spots, and the warnings hide real problems elsewhere in the build. I would like these conditions written explicitly so this part of the code builds without those diagnostics. Keyboard behaviour must not change: Tab and Backtab, arrow-key hand-off at the text edges, and typing straight into a cell should all work exactly as they do now.

Three places test a pointer by its truth value. The delegate's setEditorData checks the QLineEdit it got from qobject_cast. HandleKey checks m_editor before it reads selection and cursor position for Left and Right. keyPressEvent checks m_editor before it forwards typed text. For Tab and Backtab, HandleKey also bails out when Control or Alt is held, and it does this by treating the result of modifiers & (ControlModifier | AltModifier) as a bool. These implicit pointer-to-bool and flags-to-bool conversions are what the diagnostics complain about. Spelling each pointer check as a comparison with nullptr keeps the meaning exactly. The null case still short-circuits before any member call, so the Left/Right edge logic and the typing path are unaffected.

For the Tab modifier test I would use QFlags::testAnyFlags with the same two-flag mask. That says "any of these" directly, which is what the bitwise AND meant. It is clearer than comparing the masked value against zero. testFlags would be wrong here: with a combined mask it requires all the bits, so Control alone would no longer block Tab. testAnyFlags needs Qt 6.2 or newer, so the minimum Qt version the project builds against still needs a look. The other modifier checks in these functions, the Shift test for Backtab and the negated Control/Alt/Meta test in keyPressEvent, stay as they are. The negation there already yields a bool. The keyPressEvent condition grows past the line limit, so I will wrap it.

Behaviour should not change at all. A test should pin down the following. Ctrl+Tab and Alt+Tab are not consumed by HandleKey. Plain Tab, Shift+Tab and Backtab move to the next or previous cell. Left and Right at the text edges leave the editor for the neighbouring cell. Printable keys typed on the grid replace the cell text when an editor exists.